The circle-angle control for curved text uses the shape's stored curve angle as it is. The control should instead show the full angle of the arc the text runs on, while the shape keeps half of that. Today the value shown and the value entered are off by a factor of two.

SetSelectionCircleAngle goes through every selected shape that is exactly a TdtpCurvedText and calls SetCurveAngle with the control's integer angle, converted to float as it is. The state reporting in AddTextStates also passes CurveAngle straight to XTBCircleAngle. The shape's CurveAngle is half of the arc the text runs on, so the user sees and types a number that is half what they mean. I scale at the editor boundary and leave the shape's stored value and its meaning alone. Setting divides by two. Reporting multiplies by two as a double, so odd inputs round-trip exactly.

The two directions have to change together. If only one changes, the control drifts each time the selection syncs. The setter already runs under a TFlagHold that turns SelectionSyncOn off, so the write does not echo back mid-loop. A test should set 90 and read back 90 from the state while CurveAngle is 45, and it should check an odd value such as 91.